The measuring dialog has no way to measure an area or an angle on a photo; only drag, dimension, note and select tools exist. Add area and angle tool buttons to the tool set. They should stay disabled until a photo is opened and then become enabled along with the other photo tools, so users can measure these shapes on the image.

Opening a photo walks kPhotoControls and enables each entry in order. The list covers the zoom buttons, the canvas, save and export, the four existing tools (drag, dimension, select, note), the colour swatch, the size edit and the add-note button. The new IDC_TOOL_AREA and IDC_TOOL_ANGLE buttons are created disabled, like the other photo tools. If they are not in this table, they stay greyed out even after a photo loads. So they belong here, right after IDC_TOOL_NOTE, keeping the tool buttons together. The order probably matters little, but the comment says "in this order," so I slot them into the tool run rather than appending them at the end.

The rest of the work is in other files: the enum values, the icons, the tool table in CreateControls, the tooltips, the OnToolChange wiring and the positions in the row above the zoom group. A test should open a photo and place an area after typing a value. It should check that Backspace removes the last corner, keeps the typed value, and that Escape drops the shape and returns to ToolDrag.